The HTTPS certificate handlers carry their own private copies of two routines that other network handlers also need. One streams a file to the browser as an octet-stream attachment. The other stores a single integer setting and reports whether the store committed. The packet-capture download has a second, slightly different copy of the streaming code, and the two copies already disagree on how they handle a failed write. This should be one shared behaviour, so that every download and every single-setting store acts the same. What clients receive, including the "NotFile", "NOFILE" and error replies, must not change.

Today `cert_request_download_handler` opens `kRequestFile` with `O_NOFOLLOW`. It checks with `fstat` that the file is regular and otherwise replies "NotFile". It then prints the `Content-Type:application/octet-stream` and `Content-Disposition: attachment; filename= ` headers with `kRequestName`, and copies the file to stdout in 4095-byte chunks without checking `fwrite`. The capture download does almost the same thing for its tar archive. It does check `fwrite` and stops on a short write, but it has no regular-file test. Separately, `store_https` wraps `set_param_int` on `kHttpsKey` in a `SettingsWrite` and returns `commit()`. Both `cert_show_handler` and `https_switch_handler` use it.

I will move the streaming into `reply_attachment(path, name)` in a shared attachment-reply header. It keeps the strictest behaviour of the two copies: open with `O_NOFOLLOW`, refuse anything that is not a regular file, stop on a short write, and flush. It returns false when it sent nothing. That lets this handler keep its "NotFile" reply, while the capture handler can ignore the result and still unlink the archive. I want the header bytes to stay exactly as they are now, because clients may depend on the odd "filename= " spacing. For the setting, I will call `store_setting_int(kHttpsKey, value)` from the stored-row header and delete `store_https`. I am probably not giving the HTTPS file its own wrapper, because the shared call already has the same shape as `store_https`.

The error paths stay as they are. In `cert_show_handler`, a failed store when the certificate is missing still replies a JSON CGI error, and `enable` is only reset to 0 after the store succeeds. In `https_switch_handler`, a failed store replies a text CGI error and returns before `core_tell(kHttpsSwitch, ...)`, so the core is never told about a value that did not persist. I still need to check that the shared store writes to `kZvdbPath`, as the local helper did. Some includes may become unused here, such as `fcntl.h`, `sys/stat.h` and `unistd.h`, and they need a look.

Tests should cover several cases. A missing request file should give "NotFile" with no headers, and so should a symlink or a directory in its place. A file larger than one 4095-byte chunk should arrive byte-for-byte after the exact two headers. A forced commit failure in the switch handler should produce the text error and no switch message. A missing certificate with `enable` set should store 0 and report "NOFILE".